The OPTIONS handler builds its Allow list by looping over a conditional choice between two brace lists of method names. The arrays behind those lists do not outlive the loop header, so the reading methods in Allow can be garbage or crash. OPTIONS should reliably list them.

HandleOptions picks the reading methods with a conditional: GET, HEAD and POST when s.script is set, otherwise GET and HEAD. Each arm is a std::initializer_list built from a braced list. The conditional yields a copy of one of them. Copying an initializer_list does not extend the life of its backing array, so that array dies at the end of the full expression in the range-for header. The loop then reads dangling storage. That is undefined behaviour; depending on compiler and optimisation it may seem to work, and it is the kind of thing a sanitizer or a dangling warning reports.

I am building a named std::vector<const char*> called reading, initialised from the same conditional, before the loop. The vector owns its elements for the whole loop. The order and the permitted/enabled checks stay as they are. Two named initializer_lists, one per branch, would also work, but the vector keeps the single conditional readable at negligible cost. The later loop over the PUT, DELETE, COPY and MOVE brace list binds directly in the range-for, so it needs no change. A test should check the Allow header for both a script path (including POST) and a plain path, ideally under a sanitizer.